The manual's filename "ZR_Handbuch.pdf" is typed out as a string literal in several windows, including the data-file open dialog. The same goes for the ELDA registration leaflet and the training-video paths. Each window should take these names from one shared place. Then a rename happens once and no dialog is left pointing at a stale file.

Today TDatOpenForm's help button opens "ZR_Handbuch.pdf" through the shell, written out as a literal. The address form and the wage-type form do the same. The video table and the personnel form's opener list repeat it again. A constant kHandbuchFile already exists, but it lives in a header about the data folder and backup files, which is an odd home for it. The versicherten-meldung PDF path is spelled out both in the menu logic and in the video table. The Lernvideo path is assembled twice.

I'll move kHandbuchFile into the Videos header, which already owns kVideoFolder. I'll add the leaflet name there too, plus a helper that builds the Lernvideo program path. Each form then includes that header and passes the constant. I could keep the constant in the data header, but windows that only open documents would then pull in data-folder details. Behaviour shouldn't change. A test should confirm that the video table still yields "S-Videos/Lernvideo06.exe" for number 6, and the zero-padded form for single digits. It should also check that the manual links still resolve to the same file.